Storing documents is slower than it needs to be. Each blob is compressed from scratch, and for a typical page the zlib setup and teardown costs more than the compression itself. With many worker threads, the large buffers that zlib keeps allocating and freeing also add memory-management overhead. Compression should get cheaper per blob. The output must stay exactly the same bytes zlib's compress() produces, so existing stored files still read and compare as before. It must also keep working when called from many threads at once.

Right now compress_blob sizes a string with compressBound and calls zlib's compress() once per value. compress() runs deflateInit, deflate and deflateEnd internally every time, so each blob allocates and frees the large window and hash buffers. For small pages that setup is the main cost, and the frequent heap churn hurts more as the thread count grows. Empty input already returns an empty blob, and that should stay.

I'll keep one z_stream per thread in a thread_local holder. It gets initialised with deflateInit at Z_DEFAULT_COMPRESSION, which uses the same level, window and memory settings as compress(), so the bytes come out identical. I'll call deflateReset before each blob. A shared stream behind a mutex would serialise the workers, and a pool is more machinery than this needs, so thread_local is the simpler choice. If init fails, the ready flag is checked with TN_ASSERT, as the Z_OK check was before. The output buffer is sized with deflateBound on the live stream. Since avail_in and avail_out are 32-bit, I'll feed input and output in pieces capped at 1<<30. I'll pass Z_FINISH only once the remaining input fits in the current piece, loop while deflate returns Z_OK, assert Z_STREAM_END at the end, and trim the buffer to what was written.

The test needs to pin down byte equality with compress() across several inputs: a single byte, a long run of one character, binary data with a NUL, and a few hundred kilobytes of pseudo-random noise. It should run each input twice per thread so the reuse-after-reset path gets exercised, and use four threads at once. It should round-trip every blob through inflate_blob and check that empty input still gives an empty blob. The test file will need the blob header and zlib included.